Stopping a saved take loses more of its end than it should. The capture port only keeps fragments short for the take format, so a take recorded in a lower byte-rate format can lose up to a buffer at stop. Saved takes should lose next to nothing, while drawn-only captures keep long, power-friendly fragments.

Today `BeginCapture` gives the port no hint about what the capture is for. The port caps a fragment at `kMaxFragmentBytes`, which is 20 ms of the take format, so any stream with a lower byte rate gets longer fragments, up to its buffer. That suits a capture that is only drawn, but a spooled take in such a format can leave its last fragment in the server when it stops. Always giving 20 ms of the stream's own format would fix the take, but it would also wake the loop often for monitoring captures that never need it. So I let the caller choose: low latency when the take will be saved, relaxed otherwise.

Whether the take is saved depends on `spool_`, so I read it under `takeMutex_` together with the rest of the take setup. The port applies the setting only if it is set before the first buffer is queued, so I call `setLatency` before the queue loop, and only when `port_` is non-null. Backends that do not override the default method ignore it. `WaveInForm` needs its own relaxed setting. A test with a fake port should check that a spooled capture sets low, a non-spooled one sets relaxed, and that the setting comes before the first `queue`.